The XML reader only knows the OOXML namespaces, so elements in OpenDocument spreadsheets (.ods content.xml) land in the generic "other" bucket. We need ODF office, table and text elements recognised by namespace so an ODS reader can match them reliably.

Right now classifyNamespace maps a fixed set of URIs, among them the package relationships URI and the xml namespace, onto XmlNs values. Anything it does not recognise and that is not empty falls through to XmlNs::Other. An OpenDocument content.xml is therefore indistinguishable from unrelated foreign markup. Reading an ODS needs to tell office:body, table:table-row, table:table-cell and text:p apart without trusting whatever prefixes the producer chose.

I'll add three enumerators to XmlNs, OdfOffice, OdfTable and OdfText, and map the exact urn:oasis opendocument 1.0 URIs to them. This matches the exact-string comparison already used for the other namespaces. The checks go before the empty-URI check, which is harmless since these URIs are never empty. nsTag also needs cases so the switch stays exhaustive and debug output reads "office:", "table:" and "text:". I should also look at other switches over XmlNs elsewhere. Tests should pin each URI to its value and show that a near-miss URI still maps to Other.